The locked-state helper templates are laid out differently from the rest of the code: the template head shares a line with the signature, which then wraps oddly. The code should be reformatted to the project's formatting style so that the helpers read consistently and later diffs stay clean, with no change in behaviour.

Today ChangeLocked and WriteLocked put the template parameter list on the same line as the function name. The signature then wraps, with a trailing return type on a four-space continuation line or a parameter hanging on a deeply indented one. That matches neither the other files being reformatted alongside this one nor the line width they now fill. Those files expand one-line bodies into braces, indent access specifiers by two spaces, pull wrapped calls onto one longer line, and put short case labels on one line. So this looks like a single formatter configuration being applied across the project, and this header should follow it rather than be hand-tuned on its own.

I will put each template head on its own line and the full signature on the next. The signature fits within the wider limit. That is purely layout: the trailing decltype(change(*s)), the parameter order and the bodies stay as they are, and the other helpers such as LookLocked and StoreLocked need a look only for the same formatting. No test is needed beyond a build that still compiles every caller, such as the GroupBox Background lambda, unchanged.